Today the only way to send on a connection is a call that waits until the platform has taken all the data. A program that already runs its own thread for sends that must wait has to hand every send to that thread, even when the connection could take the bytes right away. That hand-over costs latency on every message. What is wanted is a non-waiting send for stream connections. It sends what fits at once and reports how much went out, so the caller can keep the rest. A peer that is not reading must not cause the connection to be closed.

PLAX_Send waits for room, within a stall bound, and treats a short send as an error: it returns PLAX_GURU_SEND_ERROR unless sent_out equals the data size. The LAN outbox therefore always queues and wakes its sender thread, even when the socket has room. I want a second entry point, PLAX_SendNow, declared next to PLAX_Send. It takes the connection's send lock only with a try, so it returns at once with nothing sent if another send is in progress on the connection. It calls Sock_SendAll with no stall time. It counts the bytes sent, and it returns NO_ERROR on a partial send. A datagram record gives -18. A closed link gives ID_NOT_FOUND.

The outbox then needs a carry for the unsent tail, a sending flag so sends stay in queue order, and a clear of the carry when the seat changes player. A test should fill a slow peer's buffer and check the call returns quickly with a partial count, not zero. It should check that the connection stays open and that a later send still arrives.